When an IPS patch has a truncation length after "EOF" that lies past the end of the patched result, applying it today grows the file with zero bytes up to that length. Common IPS tools leave the size alone in that case. We should match them: keep the result's length, and tell the caller that the cut was skipped so the app can warn the user. The fuzz harness has to check the new behaviour.

Today ApplyIpsPatch calls target.resize(*truncatedSize, 0) whenever a truncation length is present, so a cut past the end pads with zeros. The fix has the IPS applier cut only when the length is at or below the result's size. Otherwise it keeps the bytes as they are and records the length in AppliedPatch::ignoredCut, returned next to the result. I could skip the cut silently, but then the caller cannot warn. Returning a pair of values would also work, but a named struct reads better, and DescribeIgnoredCut can word the message. This changes ApplyPatch's return type, so every caller that compared value() to bytes now has to read .result. That covers the round-trip helper and the fuzz target here, plus the tests in other files.

In FuzzPatch I split first.value() into result and ignoredCut and require both to match between the two applications. For BPS, ignoredCut must be empty, alongside the existing CRC and size checks. For IPS with a truncatedSize, either the cut was ignored, in which case it equals the reported length and the result is strictly shorter, or the result's size equals the cut exactly. A cut equal to the current size counts as carried out, so ignoredCut is never set for it. The round trip then runs on result.